The dome button always leaves the corners of its square transparent. Each repaint therefore blends the cached look over whatever the window painted behind it, and that background has to be painted first. In the window the button sits on the plain casing colour. It should be able to paint its whole square opaquely, with that colour in the corners.

Separately, when the widget is rendered into an image of a different pixel ratio than its screen, for example a 2x screenshot taken on a 1x display, it should come out crisp and cover the whole square, not a quarter of it.

Today paintEvent builds `look` as a transparent ARGB32 premultiplied image, keyed by size, device pixel ratio, state and caption, and draws it with drawImage. I'll add a backdrop colour the window can set. With a valid, fully opaque colour, the look is filled with it and stored as RGB32, and WA_OpaquePaintEvent is set so Qt skips painting what lies behind. The backdrop has to join LookKey, or a changed colour would reuse a stale image. An invalid colour keeps today's transparent corners, and a translucent one stays non-opaque.

The pixel ratio currently comes from painter.device()->devicePixelRatioF(). When render() paints the widget into a 2x image after a 1x paint, the result comes out wrong. I'll take the ratio from the painter's deviceTransform instead, but only when that transform is a uniform positive scale. Otherwise I fall back to the device ratio and a plain drawImage. In the scale-only case I undo the scale and draw the look at ratio 1, one image pixel per device pixel, which avoids the raster engine's scaling path. The screenshot tool should set the casing backdrop too.

The test should pin down three things: with the backdrop set, a corner pixel has the casing colour at alpha 255 and the rim colour is still right; rendering into a 420×420 image at ratio 2 after the 1x grab shows the collar ring near the bottom; and the far corner of that image is casing-coloured, which proves the whole square was drawn.